The ZipWriter scatters its failure state across three separate fields: `error`, `systemError`, and `brokenBy`. That makes it easy to set one and forget the others. The writer's failure should be kept as one grouped value that every caller reads and resets the same way. The benchmark comparison code needs to follow that new form.

Right now the writer carries `error`, `systemError` and `brokenBy` as loose int32 fields. They are set in different places: `BreakStream` sets `error` together with `brokenBy`, `WriteDeflated` copies both code and system error, and `ReadAheadForCrc` sets only the system number. I'm folding them into a single `failure` member with `code`, `systemError` and `brokenBy`. The comment moves onto that member and says that an output failure sticks and that `systemError` is the number of the last failed open, read, write or seek. I prefer this to adding helper accessors, because every user already touches the fields directly and a plain grouped struct keeps those reads cheap and obvious.

In this benchmark loop, `CompressOurs` resets `writer->error` before each `DeflateEntry` and checks it afterward to report "ours failed on" a path. Both spots become `failure.code`. The reset still clears only the code, just as before, so a stale `systemError` may linger between files. That is harmless here, since only the code is checked. The message is unchanged, and I wrap the long condition. Every other user of the old fields has to move too: the filter entry hooks, the stored and deflate paths, drop and break logic, and the test harnesses. The existing tests, which check that the code is ErrNone or nonzero, already pin this down once they compile against the new member.